Ctrl+A is the shortcut of the menu item "Ziehungsdaten laden", which loads the draw data. It does not work while a text field of the main window has focus. That covers the tip fields, the proxy port field, the editable part of spin boxes and date pickers, and multi-line text fields. In those places the field takes Ctrl+A as "select all" and the update never starts. Users expect the menu shortcut to work no matter where the focus is. Pressing Ctrl+A in any text field of the window should start the update and should not select the field's text.

In buildMenu the update action Aktualisieren1 is given QKeySequence(Qt::CTRL | Qt::Key_A), and the triggered signal runs BitBtn1Click through runCommand. Qt first sends the focused widget a ShortcutOverride event. QLineEdit, QPlainTextEdit and QTextEdit accept that event for their select-all key, so the window shortcut never fires while such a field has focus. The fix is to intercept ShortcutOverride for this exact combination and ignore it, so the shortcut map gets the key. I want a single constant for the combination, used both to build the menu action and to compare in the filter, so the two cannot drift apart.

The form already has an eventFilter and a connectStatusHints that installs it on named controls. I will add filters for all QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit children. Spin boxes and date pickers hand the key straight to their inner line edit, which is probably already caught by the QLineEdit pass, but filtering the spin box itself as well covers the case where the override goes to the outer widget. In the filter I ignore the event and return true only when the type is ShortcutOverride, the key combination matches exactly, and the watched object is a widget whose window() is this form. The window check keeps dialogs or other top-level windows that hold such fields from losing select-all. Ctrl+Shift+A or other modifiers do not match, so they behave as before. Fields created after connectStatusHints runs would miss the filter, and I still need to check that no page builds its fields later.

The test should focus a plain tip field (Edit1), the proxy port field and the line edit inside a spin (Edit80), switching to the right tab first. It then sends Ctrl+A and checks three things: updateFinished is emitted once, the field has no selected text, and the draw file holds the loaded data.